The undo command has no self-description. Its name, one-line summary, help text, operand, options, notes and exit statuses are not declared next to the code that runs it, the way the other writing commands (import, set, adjust) now declare theirs. Its option names are also still passed to the argument parser as bare strings such as "dry-run" and "change". Undo should describe itself like its siblings. Its help should explain what it restores, when it refuses and exits 3, and that an undo is itself recorded, so undoing it redoes. Its exit statuses should be spelled out in that help.

Right now runUndo reads its options by literal name. It calls formatOption(args, {"table", "json"}), args.flag("dry-run"), args.value("change") and args.flag("yes"), and it includes cli/league.h. The sibling commands are moving to shared option descriptors: args.choice(kFormat), args.flag(kDryRun), args.flag(kYes). Each also gets a Command built beside its run function, and the league helpers come from cli/open_league.h. Undo should follow the same pattern, so I switch its include and its option reads to the shared names and add kChange for --change. The parseInteger bounds and the "option --change" wording stay as they are.

Next I add undoCommand(), which returns a static Command. Its fields are the name "undo", a summary, a paragraph of help text, kLeagueOperand, writingOptions with the single kChange entry, and writingNotes with kNamingNote. Set passes flags to writingOptions with {.dryRun = false}. Undo differs in two ways. Its history is never optional, because an undo is always recorded and undoing it redoes. Its exit statuses also go beyond the common set: 2 also means there is nothing to undo, 3 means a rating was changed since and nothing was written, and 4 means the league was written but the report was not. So I pass a Writing with .noHistory = false and .exitStatus set to a dedicated text, handing it to both writingOptions and writingNotes. I keep that text in an anonymous namespace. I wrap the help and exit text by hand at roughly the width the siblings use.

I could have let the generic writing notes describe the exit statuses. That would hide the meaning of status 3 and the "do not run it again" warning for status 4, which is exactly what a user needs after a partial failure. The extra text is worth it.

Probably undoCommand also has to be declared in cli/commands.h and added to the command table; I still need to check that. Tests should pin the following. The help for undo lists --change and the exit-status text. Dry runs do not offer to skip history. --change still rejects 0 and non-numbers with the same message. Parsing of --dry-run and --yes is unchanged.